Hand-edited settings files break today. A line like "Language = GE" followed by a tab is not understood, because the spaces and tabs around a key or value are kept as part of it. A number written as " 1" reads as 0. Long values are also cut so that an accented character can be split in half, which leaves broken text in the file. Reading should ignore spaces and tabs around keys and values, and numbers should parse after that trimming. The 254 limit should count characters, not bytes, so a multi-byte character is never split.

Right now the INI reader hands back everything after the equals sign exactly as written. The tests pin that down: "Key= spaced value " reads back as " spaced value ". Because of that, the integer reading, which takes the leading digits, gets 0 for " 1". A line like "Language = GE\t" probably fails outright: the key would carry a trailing blank and the value a leading blank plus a trailing tab, so the German code is never recognised. Every read goes straight to the file, so a file someone edits by hand hits this at once. I want the reader to strip spaces and tabs on both sides of the key and the value. Then the settings layer, the integer parsing and the language lookup all see clean text without each one trimming on its own.

The cut at 254 is the other problem. Counting bytes can leave half of a two-byte UTF-8 sequence at the end. I'll count characters instead. A value made of "x" plus 253 copies of "é" is 254 characters, and it must survive whole. Adding one more "é" must drop only that last character. A plain run of 300 ASCII 'x' must still come back as 254 of them. I need to check that the writer and the reader agree on where the cut happens, and that continuation bytes are never counted as characters of their own.

For the tests: " \t1 " must parse as 1. The other integer cases must not change: "12abc" gives 12, "-1" gives 0, and the huge number still caps at 999999999. "Language = GE\t" must give German. The spaced Extra value must read as "spaced value". A path containing inner blanks, like "club one", must keep them. The two-byte case must show that the 254 limit counts characters and never splits one. The rewrite-one-key test should still keep comments and other sections as they are.